RIRHostDialog mixes two naming styles for its data members. Some, such as points_, stepping_, tools_ and notifications_, carry a trailing underscore. Older ones, such as preview, store, record, filterEntry and threadManager, do not. Several of these clash with constructor and method parameter names, which forces `this->` and makes it easy to mix up a member with a parameter. All members of the dialog should follow the trailing-underscore convention, with no change in behaviour.

In this file, BuildImageCollaborators fills an ImageWindowParts from bare member names: record, callbacks, images, store, registry, filterObject and the rest. Only points_ already has the suffix. The control-point lambda passes filterEntry, and IsWorkerBusy checks threadManager. The confusion is sharpest elsewhere. The constructor initialises callbacks(callbacks), and BuildWindow takes store, record and registry as parameters that shadow the members. A reader has to track which is which.

I rename every remaining unsuffixed member in the header to the underscore form. That means adding the suffix to preview, navigator, controlPanel, store, record, registry, filterEntry, filterNames, hasImage, history, callbacks, images, threadManager, colourConverter, fullImageSet, imageColourModel, settingsHeldFor, objectLists and the others. Then I update every use across the dialog's source files. That covers this file, the constructor and destructor file, the control-point collaborator builder, and the inline getters in the header. I rename the members rather than the parameters. The suffix is already the house style for the newer members, and the designated-initializer field names in ImageWindowParts, such as .record and .history, stay as they are. Only their initialisers change.

The edge cases are places where a bare name still compiles but now binds to something else. In the constructor and BuildWindow, a leftover `store` silently means the parameter. That is harmless there, but I need to check each site. The lambdas capture `this`, so renamed members resolve through it. No test should need changes. The existing dialog tests should pass unchanged, and a clean build with shadowing warnings enabled is the real check.